The wind and compass settings sit in process-wide globals, apart from the gps settings that the program hands to the reader and to the fix-processing thread. The fix settings already travel with that handed set. The wind method therefore comes from one place and the fix settings from another, and the view and the wind dialog read the global directly. Wind and compass should travel with the handed gps settings, so every consumer reads one set. In tests, a wind method or compass limit set once should reach both the reader step and the fix thread.

Today `FixThreadSettings::Take` takes the fix settings from its handed `gps` set but the wind method from `gps::g_windSettings`. `CGPSposView::AdoptComputedWind` and `CWindDialog::OnInitDialog` read that global too. In the test helpers, `FixTestSettings` owns its own `gps::SettingsValues`. `Receive` builds its input settings from a default `gps::FixSettings`. `StartFromLoad` and `SetWindMethod` reset and write the wind and compass globals. Once wind and compass belong to the handed gps set, those globals probably go away. The reader step then has to get the whole set, which is why `CurrentGpsInputSettings` now takes the set rather than the fix settings alone.

That creates a problem for the tests. `Receive` is a free function with no fixture to reach into. If each fixture kept its own set, a wind method written by `SetWindMethod` or a fixture's `SetUp` would reach one consumer and not the other. So I keep one function-local static set. `FixTestSettings::gps` becomes a reference to it, and `Receive`, `SetWindMethod` and `StartFromLoad` use the same one. `Receive` should behave as before, so it clears `fix` back to the built-in values after reading the set.

The catch is that state now persists across tests. `StartFromLoad` therefore resets fix, compass and wind, with wind's `computeOn` at -1. The fixtures that set wind still reset it in `TearDown`. Copies of `FixTestSettings` share the set, which is what I want. The wind dialog takes its method as a constructor argument, so its test passes `kHeading` instead of setting a global. Tests should pin down that a wind method set through the shared set reaches both the reader's commit and the fix thread's `Take`.